When a folder holding a CD image (a cue sheet and the binary data file it names) is added through the window's folder button, the list should show the sheet's tracks and leave out the data file. Nothing extra should be said about that data file. The window test for the folder button needs to check this, so that the folder path keeps matching what the batch tool and the folder listing do.

The existing test, FolderButtonAddsTheFilesDirectlyInsideAndWarnsOnce, adds a folder with two files and ends with two summaries and two message boxes. It never puts a disc image through the folder button. So if the window's folder path listed the .bin as its own entry, or raised a box about it, the test would not notice. The folder listing and the batch tool get tests for the same behaviour: a sheet stands for its tracks and takes the data files it names with it. The window test should pin the same outcome through cmdAddFolder, since that is the route users actually take.

I'll extend the test I already have rather than write a new one, so the earlier state (two paths, two boxes) is the baseline. I'll make a "disc" subfolder and write a one-track image with WriteCdImage from the shared CdImages helper. Then I'll queue that folder in the dialog stub and click. The test should check that the paths become a, b, then MakeCdTrackPath(cue, 1), with no .bin entry, and that boxes.shown still has size 2. That means the data file triggered no warning. The file needs the CdImages.h and engine/CdSource.h includes.